The read benchmark times each generated reader against its reference without first checking that either text actually reads. If one fails, the timing is meaningless. The benchmark should instead report, for that case, that a text does not read and at what offset, and move on.

Today `pair` builds the two `bench_side`s and goes straight into `bench_pair` and `bench_report`. Nothing checks that `gen->read(gen->text)` or `ref->read(ref->text)` succeeds. Each returns NULL on success, or a pointer to where it stopped. A failing read is still timed and reported like a good one, so a reader regression shows up only as an odd number. I will read each text once up front: the generated one first, and the reference only if that succeeds. On failure I print the case name, the node count and the failure offset in the same column layout, flush stdout so the line keeps its place in the table, and return without benchmarking.

The one subtle point is turning the pointer into an offset. The pointer may come from either text, so I test whether it lies within `gen->text` up to its terminating byte. If it does I subtract `gen->text`, otherwise `ref->text`. The upper bound uses `<=` because a failure can point at the end of the text. A test should give one side a truncated text and check that the row shows the right offset and no timing.